The cookbook search window (frmCBSrch) needs to show its result lines in the same kind of list the recipe list and assignment windows already use. That means recipe names only, the full line carried along for tagging, a count label, and the 1000-line display window with "-" and "+". Today that list widget is tied to the open cookbook's recipe list view and cannot show lines from anywhere else. Search results, which can name recipes in other cookbooks, need the same look and behaviour so that the windows stay consistent and the list code is not written twice.

Today PagedRecipeList is a QWidget that does two jobs. It builds the list, the count label, the page label and the "-"/"+" buttons. It also owns a RecipeListView over AppState and a Ui reference. show() calls view_.Show(range, category, ui_), sets shown_ and calls fill(). fill() asks the view for a RecipePage and puts its lines, count and paging into the widgets. refresh() keeps the scroll position, clear() resets shown_ and empties the labels, and the buttons are wired straight to pageBack/pageForward. None of this can be used without a RecipeListView of the open cookbook, which is why the search window has nothing to reuse.

I'll split it. The widget part goes into a new base class, RecipeLineList, that knows nothing about where lines come from. It takes only the names and a parent, builds the same widgets, and offers showPage(const RecipePage&), clear(), selectedLines(), list() and the static LineOf. It keeps the lineClicked signal. The "-" and "+" buttons no longer move a page themselves. They emit pageBackRequested and pageForwardRequested, and whatever fills the list decides which page comes next. That matters for search, because its pages come from its own results and not from a RecipeListView. The search window can then subscribe to those signals and call showPage with its own RecipePage.

PagedRecipeList becomes a subclass that keeps ui_, view_ and shown_. Its constructor connects the two request signals to its existing pageBack/pageForward, so what the user sees in the recipe list and assignment windows should stay the same. fill() shrinks to showPage(view_.ShowPage()). show() and refresh() work through list() instead of the member pointer, which is now private to the base. refresh() still reads the top row through indexAt(QPoint(1, 1)) and scrolls back only when top > 0 && top < count. PagedRecipeList::clear() resets shown_ and then calls RecipeLineList::clear(). clear() isn't virtual, so the base constructor's own clear() call runs the base version. That is fine, since shown_ already starts false.

I also thought about pulling the widgets into a composed member that PagedRecipeList holds. Callers already use PagedRecipeList as a QWidget, through list(), selectedLines(), LineOf and lineClicked. Inheritance keeps all of those working without touching the callers. It also gives the search window one type it can place directly. The header has to move the widget members, showPaging, and the shared methods and signals into the base. It also needs a note in its top comment that search results use the same list.

One edge case is the shadowed clear(). Any code holding a RecipeLineList pointer to a PagedRecipeList would skip the shown_ reset. For now only the concrete type is used that way, but it's worth a look. Another is that LineOf and lineClicked move to the base, so references written as PagedRecipeList::LineOf still resolve through the subclass. Both classes carry Q_OBJECT, so moc has to process the new base.

Tests should check that clicking the "-" and "+" buttons of a PagedRecipeList still changes the page and the page label. They should also check that a bare RecipeLineList only emits the request signals and leaves its contents alone. showPage should show the names and the count, and hide the paging widgets when pagingVisible is false. selectedLines should return the full UserRole lines from the top. After clear(), refresh() on a PagedRecipeList should do nothing.